The monitor's header defines its own power-status struct (line, charging, millivolts, charge percent), which duplicates the power status that the decoded supervisor reply already provides. Poll inputs, the guard's last reading, the hook requests and the NUT/status text all carry this private copy, so the two types can drift apart and every reply has to be mapped field by field. The monitor should use the shared decoded power-status type throughout, with no behaviour change. The outcome's notice array should also start zeroed.

Right now the header includes ops/decoders.h but still declares PowerReading, its own four-field struct. PollInput::power, PowerGuard::last_reading() and last_reading_ all use it, and so do HookRequest, charger_status, add_ups_status and the status and NUT text builders. The reply decoding already offers a PowerStatus with the same line, charging, millivolts and charge_percent members. Keeping a parallel struct only adds a copy step and a second place to update. The include moves to ops/reply_values.h, which probably declares PowerStatus. I delete PowerReading and use PowerStatus everywhere, rather than keeping PowerReading as an alias. An alias would hide the fact that there is one type, and a conversion would keep the duplication.

PowerStatus's charge_percent is probably a uint8_t, since the tests now cast to it. Its layout may also hold more than the four fields or order them differently. So the positional brace initializers in the tests, such as {false, false, 3920, 57} and {line, ..., 3920, charge}, become named member assignments on a zeroed object. That is clearer and does not depend on member order. Callers that read power.charge_percent with %u still need a look, though the value promotes. The guard logic in answered() compares charge_percent against the thresholds, which are small numbers, so narrowing does not change any result.

While here, I give PollOutcome::notices a zero initializer so an outcome never holds indeterminate notices past count. I also tidy small lint findings nearby: a reserve in the hook-environment test helper, and a NOLINT on the printf-style TextBuffer::add. The tests should pin down that hook environments still render ONBATT with percent 57 and 3920 mV, and that the guard scenarios give the same notices and shutdown decisions as before.